The display-refresh pacing misbehaves when the screen refresh speed is outside its 0..1 slider range. A negative speed drives the accumulated credit ever lower, and a very negative one can push it to negative infinity. A huge speed banks credit that keeps refreshing long after it is corrected. Out-of-range speeds should act as no refresh or as one refresh per block, and normal pacing should resume on the very next block once the speed is corrected.

In pace_display_refresh, once enough frames have passed, I add the speed (cut to a third when iconified) to sample_path.refresh_credit with no bounds. A block refreshes when the credit reaches 1.0, which calls refresh_displays and clear_level_peaks. A speed of -3 therefore leaves a growing debt that a corrected 0.5 needs many blocks to repay. At -1e308 the sum soon reaches -inf and never recovers, and a credit of -inf plus an infinite speed would be NaN. A speed of 1e308 or 5 builds a surplus that keeps refreshing every block after the fix. Clamping the speed alone would not cover a credit that has already gone bad, so I clamp the resulting credit instead. The floor is 0, and the ceiling is 2.0 because a block refreshes at most once, so credit beyond what one more block can spend is never used. If the sum is NaN, I keep the old credit rather than store it. The comment should explain the ceiling, and the cmath and algorithm includes are needed.

The test runs each bad speed (-1e308, -3, 1e308, 5) for 50 blocks. It checks that the credit stays in [0, 2) and that the output peak is cleared exactly when the speed is positive. It then sets 0.5, runs one settling block, and expects exactly 5 refreshes in the next 10 blocks.